Area fill goes wrong for loops that touch along a side rather than only at corners. A hole whose side lies along its outline's side (a notch), or two outlines sharing part of a side, should fill exactly, but today they fail or come out wrong. Corners lying on a base edge are also missed when another loop's side runs along that edge past them. Loops that bound no region, such as a figure eight through a corner, should be refused with a clear "failed to fill triangle" line, not filled wrongly. Add reference cases for both.

joinTouchingRecords first merges records at one place into the first of them. It then finds corners that lie strictly inside a side of the joined edges and splits that side there. To do this it groups sides and corners by base triangle. A side's triangle comes from firstCommonTriangle of its two ends. The corners considered are only those with inTriangle set and onEdge clear, placed by their raw bary[1] and bary[2]. If nothing needs splitting it returns the joined edges unchanged.

This has two gaps. First, a corner lying on a base edge is never a candidate. A side of another loop running along that edge can pass it without being split, so the loops never share that stretch as matching edges. Second, after splitting, a stretch that two loops both run, in opposite directions, survives as two edges. A notch (a hole along its outline's side) or two outlines side by side produce exactly that. The area then sits on neither side of the stretch, but the filler sees a curve with area on both sides.

For the first gap I add every corner lying on a base edge under both triangles of that edge, skipping the boundary half-edge, which has no face. Corners on a base vertex stay out, since a side lies in one triangle and so no base vertex is strictly inside one. Raw bary only makes sense in the corner's own triangle, so I place each corner with weightsIn against the triangle being scanned, skipping any it does not lie in. That function moves into a shared header together with a sidesByTriangle helper and a recordPoints helper that gathers the record points. The affine-frame argument still holds: collinearity in the weights of corners 1 and 2 matches collinearity in space. The "few" threshold of 256 should count the corners actually placed, not the span of the group.

For the second gap I could teach the filler to cope with doubled opposite sides. It is cleaner to cancel them here, where every edge is already in one list after splitting. I walk the output once with a map keyed on (start, end). When the reverse of an edge is already waiting, both are dropped. Otherwise the edge waits in the map. The early return for no splits has to go, because side-by-side outlines may cancel without any split. Some points need care. Two edges running the same way are not cancelled against each other. If a->b appears twice and b->a once, only one pair cancels. Dropping both edges of the pair is right: the area lies on neither side of the shared stretch.

Cancelling cannot rescue loops that truly bound no region. So the filler gets a checkRegionSides step after assignBaseTriangles. It throws std::logic_error, "failed to fill triangle" naming the triangle and why, when a region has the area on both sides of its loop edges. I still need to check how the filler reports a loop that crosses itself, so the refusal reasons stay distinct.

Tests should show that the notch and the two outlines side by side fill exactly, on one base triangle and on grids whose edges the loops run along. Cases that bound no region should be refused with their line. Crossing loops should give "its loops cross". A figure eight through a corner should give "its loops have the area on both sides of a curve". An outline inside another running the same way across base edges should give "its loops disagree on which side the area lies".